When the user presses on a large face shortly after creating it, the editor can sit silent for a second or more while the pattern's pixels are made or waited for. The cursor gives no sign that work is going on, so the program looks frozen. The wait should show the normal busy state. Once the pixels are already made, the busy state should not appear.

`ConvertInBackground` starts a one-job `ParallelWork` that fills `Conversion::picture` from the source bitmap. `Background` then either waits on that conversion or, if none was started, builds the pixels itself. Both paths can take a noticeable time on a large face, and nothing switches the cursor to busy. The `BusyGuard` from the ui header fits here, as it does in the print and library-tree paths. It should only be shown when there is real work, though. Busy-flicker on every call after the pixels are ready would be wrong. I can't ask `ParallelWork` cheaply whether it is done without looking further into it, so I give `Conversion` a `std::atomic<bool> done`. The worker lambda sets it after assigning the picture, and the UI thread reads it without a lock.

In `Background`, inside the `source_` branch, I emplace an optional guard when there is no conversion or it isn't done yet. The guard is scoped to that branch, so it covers both the wait and the local build, and it ends on exceptions too. A test should check that a finished conversion raises no busy state, and that a pending one or no conversion does.